System colours are resolved only deep inside the imaging code, which keeps its own fixed table of classic desktop values. Drawing code and Qt colour helpers have no shared way to turn a system colour into RGB, and the scheme cannot change at run time. We need one shared, adjustable system-colour table that every caller resolves through, so that users of cached colours can notice when it changes.

Right now TColor2TRGB in the imaging code checks whether the top byte of a colour is 0x80. If it is, it takes the low byte as an index into a private constexpr table of 31 entries and gives 0 past the end. Otherwise the value is used as it is. Only that one conversion knows the table, so the Qt helpers cannot resolve clBtnFace and the like, and nothing can change an entry. I am moving the table into a platform unit with ColorToRGB, SetSysColor, ResetSysColors and a SysColorGeneration counter that bumps on each change, so cached pens or brushes can be invalidated. TColor2TRGB then calls ColorToRGB, and the Qt bridge gets SysQColor and SysQRgb. Keeping a table per caller would only copy the data around and leave nothing to change.

The test should pin the defaults for clBtnFace, clBtnHighlight, clBtnShadow and clWindowFrame. It should check that an index past the table gives 0 and that a value like 0x02123456, whose high byte is not 0x80, comes back as 0x123456 with the byte dropped. It should also check that SetSysColor changes the result and moves the generation, that an index of 99 is ignored, and that ResetSysColors restores the default so later tests start clean.